Opening a large static file as text makes the server hold the file's contents in memory more than once, and the copies are made only to build the reply. The file should be read, passed into the result message and escaped once, without extra copies, so that big files stay cheap to open.

Today OpenStaticFile reads the file into bytes. When ReadBase64 is off, it copies *bytes into a local contents string. It then builds SCOpenStaticFileResult from a copy of msg.FilePath and a copy of contents. For a large text file that means two extra full copies of the data, on top of whatever escaping the writer does later. The Base64 branch already produces a fresh string, so only the text branch and the message construction need attention.

I want the text branch to move *bytes into contents, and then move both msg.FilePath and contents into the message. bytes and msg are not used after the Send, so taking their contents is harmless. msg has to be a mutable local for the FilePath move to do anything, which I still need to confirm. The error path and the kBase64ReadLimit cut stay as they are. A test should check that text and Base64 replies still carry the same path and contents as before, including non-UTF-8 input.